Detached tasks and other top-level tasks start on plain asio strands or straight on the worker pool, and they are not handled the same way. Every task the runtime spawns, detached ones included, should run on a strand of its own of one consistent kind. That way code inside a task can count on being serialized in the same manner everywhere.

At the moment spawn_detached builds a Control that holds an asio::strand<asio::any_io_executor> created with asio::make_strand(executor). The coroutine is co_spawned onto that strand, with the cancellation slot bound to Finished. TaskSet does the same thing through its own TaskControl. block_on and block_on_until_stopped spawn directly on the pool with no strand at all. So a task's serialization depends on which entry point started it. The shared header strand.hpp gives one TaskStrand type and a new_task_strand factory, and I want every spawn site to go through them. I am not adding a local make_strand variant here, because one type keeps later changes to strand behaviour in a single place.

For this file, Control's member and constructor switch to TaskStrand, and spawn_detached calls new_task_strand(executor). The context lookup and the DetachedTasks bookkeeping stay as they are. TaskStrand still has to work as a co_spawn executor and must keep the cancellation binding working. A test should spawn a detached task and confirm it runs and can be cancelled. It should also check that two of its continuations never run at the same time, and that Finished still removes the entry from the service.